The Python `decode_recording` binding trusts whatever layout dict it is given. A layout read back from a file with a wrong type, a negative or huge number, a bool where an int belongs, or an unknown joint-group key either raises an opaque cast error or goes on to size enormous columns. It should instead raise a `ValueError` that names the bad field and its value. Sizes that cannot fit should also raise `ValueError`. The layout should also round-trip the extra stream's joint count, so recordings of both streams decode with the layout the client actually had.

Right now `LayoutFrom` casts each field of the dict directly. It casts group-name keys with `k.cast<int>()` and then to `JointGroup`, start IDs to `unsigned int`, DoFs and `joint_count` to `size_t`, and `serial` to a string. It reads `d["group_names"]` and the other tables without checking that they exist or are dicts. A missing key, a float, a string, or a negative number surfaces as a pybind cast error rather than a clear message. `True` passes as 1. A value like 2^40 converts silently and goes on to drive column sizes. `LayoutDict` also drops `extra_joint_count`, so the dict from `client_layout()` cannot carry it back.

The root problem is that a layout from a file is untrusted input, and `LayoutFrom` treats it as if it came straight from `client_layout()`. I'll add small helpers. `Whole` accepts only a real `py::int_` that is not a `py::bool_` and lies in [0, limit), with the limit set to 2^32. `Entry` insists that each table is a dict. `GroupKey` accepts keys from -1 to 255 before casting to `JointGroup`. Each error message says which field was wrong, and all but `Entry`'s repeat the offending value via `py::repr`. Group names must be `py::str`. `serial` goes through `py::str`, so a non-string is stringified rather than refused. `extra_joint_count` is optional and may be None.

Range checks alone don't catch a layout that is well-typed but inconsistent, such as an unknown group, a misnamed group, or start plus DoF beyond `joint_count`. The core library gains `quor_impl::CheckRecordedLayout` for exactly that. I'll call it at the end of `LayoutFrom` and translate `std::invalid_argument` to `py::value_error`. The decoder calls it as well, but calling it here means a bad layout is refused even when there are no samples to decode, which matters because an empty recording would otherwise accept anything. I'd rather reuse the core check than duplicate the group-name table in the binding, so the Python and C++ paths cannot drift apart.

The core side now throws `std::length_error` from column sizing when rows times width overflows. It also refuses, with `invalid_argument`, layouts whose columns would far exceed what the payload bytes could fill. The `decode_recording` lambda catches only `invalid_argument`, so it needs an extra catch that maps `length_error` to `ValueError`. The docstrings need updating too. `client_layout` should mention `extra_joint_count` appearing once the extra stream has delivered. `decode_recording` should say that a layout or arrays that do not describe the samples raise `ValueError`.

Edge cases I want to cover: a bool for any count, a negative or 2^32 DoF, a float start ID, group-name values that are not strings, a missing `group_names` table, and key -2 or 256. `extra_joint_count` set to None should be treated as absent. Counts up to 2^32 − 1 still fit in `unsigned int` for start IDs, so the `static_cast` there is sound.

Tests should check a few things. A `client_layout()` dict round-trips, including `extra_joint_count`. Each malformed field gives a `ValueError` whose message names the field and the value. A bad layout with zero samples is still refused. An oversized but well-typed layout raises `ValueError` rather than a `MemoryError` or a crash.